An input profile can place an on-screen area on top of a menu page's text, and nothing tells the player or the profile author. When that happens, the game should print a single message that names the profile file, the area and the page. The menus must keep working underneath the area.

Today the logic that turns a profile's areas into visible shapes lives only inside a test helper, visibleShapes. That helper skips any area whose area and highlight colours both have zero in the low byte. For a frame icon (id 6) it produces four border strips, each half a percent thick across and scaled by the aspect going down. Every other icon gives its full rectangle. Production code cannot reach any of this, so the menus have no way to check for overlap. I want to move that logic into MenuBand as shapesOf, using the named constants ICON_FRAME and FRAME_PERCENT, and add an overlap test for two boxes. The test helper can then call shapesOf instead of keeping its own copy.

ClientMenus then needs to know the profile file names. It also needs the field of view and aspect, taken from the band renderer's screen and the menu FOV config. With those it can compare each area's shapes against each shown line's letter box. The warning should fire once per file and page key, so it is written to stderr a single time. The new test should check that the message names the file and the area, that it appears only once, and that moving down still changes the current item.